Running a filter from the menu, the GUI and the command-line tool each build the filter and then cast it to a concrete class to set its radius or sampling box. Each caller has to know the filter class hierarchy, and a wrong cast fails silently. The history also reports changes as bare 0/1 codes. Filters should come fully configured from the menu entry, and change notifications should be self-describing.

Today RunFilterCommand in the main window calls entry.make() with no arguments, gets a default-constructed filter of the entry's class behind a KernelFilter pointer, and then, depending on entry.parameter, does a static_cast to GaussianFilterBase to call SetRadius or to PlainFilter to call SetSamplingBox. The command-line path does the same thing with dynamic_cast. That ties both callers to the concrete filter classes. The static_cast is only correct as long as the menu table pairs the parameter kind with the right class. Since the menu table and the kernel code are being reworked into table-driven fixed kernels, a Gaussian kind and a Mosaic filter, those subclasses are going away. The cleanest fix is to let the factory take the value: make becomes a function of a FilterValue that carries both radius and box. Each entry then applies only the field it cares about, and fixed kernels ignore it. In the dialog path I fill only the field matching entry.parameter and leave the rest default. I also move filter creation after the dialog, so a cancelled dialog builds nothing.

PictureHistory is switching from NotifyOwner(int) to Notify(PictureChange), so ResetPicture and the brightness/contrast restore guard need Notify(PictureChange::Edited) where they used 0. Tests should pin down that each menu entry's make applies the given radius or box and yields the expected kernel, and that Undo, Redo and loading report Edited versus NewPicture correctly.